In popup menus whose entries have no icons, such as the "Open with" list of readers, every title still starts after an empty icon column, so the names sit oddly far to the right. In a menu without any icon, titles should start where icons would otherwise be.

PopupMenuRow keeps, for each layout child, only how far its right edge sits from the row's right edge and whether it sits nearer the right edge than the left one (Margin). The title always keeps its layout position after the icon, whatever the menu holds. To move it I also need each child's left edge from the layout. With that, the row can place the title's left edge at the title's own left when the icon column shows, or at the icon's left when it doesn't, while keeping the title's right edge where it is. The decision belongs to the menu: PopupMenu::BindRow knows all the items and can check whether any has a non-empty icon. The row just takes a yes or no. If the row has no Title or Icon, or no recorded margins for them, it leaves the title alone. Clones from a prototype must copy the flag along with margins_, or a cloned row's flag won't match its title's position.

Two windows changing in the same redraw pass beneath an overlay left it drawn again over only the first. AddCoveringWindows checked "drawn whole" against a list it was appending to, so after the overlay was added for the first covered window it looked already handled. I'll compare against a copy taken beforehand. Tests: the overlay redrawn over both changed windows, and a reader's title in "Open with" lining up with the icon in the book's menu.